In "parallel" mode, adding, subtracting or negating small ciphertexts (few limbs, few polynomials) is slower than it should be. The limb-wise work is so small that waking a thread-pool worker costs more than it saves. When nothing is staged, these operations on small texts should run serially on the calling thread. Larger texts should keep using the pool, and the results must not change.

Today add_unit_ciphertexts, subtract_unit_ciphertexts and negate_unit_ciphertext always follow use_thread_pool. When parallel mode is on, every limb-wise pass goes to the job scheduler whatever its size. These passes only stream memory. For a small text, total words (polynomials × limbs × coefficients) is only a few times JobScheduler::kWakeWords, and the wake-up dominates. Encoding already has a bypass (encoding_bypasses_thread_pool). I want the same for limb-wise arithmetic, reached through a shared predicate, limb_work_bypasses_thread_pool. It returns false unless the pool is in use and no stages are pending. Without that check, serial execution could reorder work that is already staged. Otherwise it compares words against 4 × kWakeWords.

I do not want to branch inside each routine. Instead I extend ModeFlagSuspension with an `active` argument, so a guard at the top of the function clears use_thread_pool only when the predicate holds. Because it is RAII, the destructor puts the flag back even when an exception is thrown. The default of true keeps existing callers unchanged. For the binary operations I size on ct1. That is probably fine, since ct1 also sets the limb count for the result. Rescale in coefficient form gets the same guard.

Tests should check three things: results in parallel mode match serial mode both below and above the threshold, use_thread_pool is restored after each call, and nothing bypasses the pool while stages are pending.